The back-board service tests have two gaps. The network-test case checks the shared shell trace for the word "REFUSED" across the whole log. A line written by an earlier test in the same run can therefore fail it even when this test refused nothing. Separately, nothing covers the report a slot sends to the back board while an FTP upgrade runs. That report should not be sent when no FTP upgrade is in progress. It should be sent once per stage with the current stage in it, and it should be followed by the preparations for the reboot. These rules need a test so they cannot regress silently.

In NetworkTestRunsOnlyCheckedIperfLines I already count iperf3 lines relative to a starting count, but the "REFUSED" assertion searches the whole of shell.log. That log is shared by every test in the run, so the assertion really asks whether anything ever refused anything. I want it to ask whether this test's calls produced a refusal. I will note the log's size before the first call and search for "REFUSED" from that offset. Truncating the log would also work, but it would disturb other tests that read the same trace and the existing before/after iperf3 count. An offset keeps the change local.

For the slot upgrade report, the code under test is the Send_SlotUpgradeProccessStatus routine from the upgrade module. It runs as a detached thread that loops. It reads g_isFtpUpgrading and UpgradeProFlag.u8CurUpgradeProFlag and sends a frame to the back board's address. Because the thread never ends and goes on to prepare a reboot, I will run the test inside RunInChildProcess so none of that leaks into the rest of the suite. The file needs the thread header for THREAD_NEW_DETACH, unistd.h for usleep, and the upgrade header for the flags and the routine.

Setup is as follows. I set the back-board address to 0xC0A8010A and listen with a FramePeer on 0x7FA8010A port 8000. That is probably the loopback form the test platform uses for that address, and I will confirm the mapping in the support code. I start with g_isFtpUpgrading at 0 and the stage at 3, start the thread, and wait 1.5 s. In that time the peer must receive nothing, which pins down that no report goes out while no FTP upgrade runs. Then I set the flag to 1 and poll for up to about 5 s for the first frame.

The frame checks are these. There must be exactly one frame, its command must be IPCOMM_SEND_PROCESS_UPGRADE, and its length must be sizeof(st_ZR_UPGRADE). Byte 14 of the payload must carry the stage, 3. I am reading the stage offset from the layout of st_ZR_UPGRADE, and that still needs a look against the struct definition. After the report I poll the shell trace for up to about 3 s for "umount /tarvex_data", which shows the reboot preparation follows the report.

The last check is that the peer still holds exactly one frame at that point. The stage does not change, so the routine must not send it again. That repeat is the edge case most likely to break if someone reworks the loop. Polling with bounded waits rather than fixed sleeps keeps the test from being slow on a fast machine while still tolerating a loaded one. The one fixed 1.5 s wait is deliberate, because it asserts an absence of frames.